The command-line run tests only check that output files exist, not what they actually contain. A converter that wrote an empty file, the wrong format or the wrong size would still pass, and so would one that wrote two results to the same path. Each test also checks for the sample corpus in its own ad hoc way, and a failed copy of a sample goes unnoticed. The tests should prove that each converted file really has the expected format and dimensions and that every good input gets its own output. They should also skip or fail consistently when samples are missing.

Right now the folder test copies three samples (a JPEG, a PNG and a HEIC) plus a garbage bad.png into a temp tree and runs the CLI. For each successful JSON line it checks that the output path exists and starts with the out folder plus "/Norvale/". The hostile-files test checks only that Norvale(1)/sample.png exists and is not empty. The stdout test checks only that every line parses as JSON. None of these looks inside an output. The QFile::copy calls in the folder test don't check their return value, so a missing sample would silently shrink the input set and fail later on a confusing line count. The corpus guard also varies between tests: one checks the root directory, one the wmf subfolder, one a single file.

To verify content I want an independent reader, not the project's own decoder, which could share a bug with the writer. ImageMagick's identify is the obvious choice. I'll call identify-im6.q16 with the format "%m %wx%h" and keep only the first line, so multi-frame files report their first frame. If identify fails or times out I'll return an "unreadable:" string with its stderr, so the mismatch shows up in the assertion message instead of crashing. Comparing strings like "PNG 145x221" makes failures easy to read.

For the corpus I'll move to the shared helpers, probably in SampleFolders.h: NORVALE_SKIP_WITHOUT_CORPUS, CorpusFile and CorpusFiles. That way every test skips under the same rule, and the wmf test picks its file through CorpusFiles instead of listing a directory by hand. Once the root exists, an empty wmf list becomes an assertion failure rather than a skip. A small CopySample helper will assert that the copy succeeded, and callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. I still need to check that the helper's semantics match the old guards.

In the folder test, the options presumably ask for PNG at half size. I'll build an expected map from source path to identify result. The JPEG is expected at 145x221, since the unchanged-size output elsewhere is 290x442, and the 128-pixel PNG and HEIC at 64x64. I'll compare it against a map collected from the ok lines. Keying by source catches swapped or missing results, and a QSet of output paths with size 3 catches collisions between rgba.png and rgba.heic, which share a stem. I'll also require outputs to end in ".png". The source paths in the JSON have to match exactly how I build them from `in`. If the CLI canonicalizes paths, that equality will need another look.

In the stdout test I'll pull out the line whose source ends in sample.jpg. I'll assert that it exists, dumping the whole stdout if not, and expect "JPEG 290x442", since that run has no format or resize flags. That shows the damaged WMF's noise didn't displace or corrupt the real result. The hostile-files test swaps its exists check for an identify of "PNG 290x442" and keeps err as context.

New includes are QSet, map and string, plus the corpus header. The tests now pin down format, dimensions, one output per input, and strict failure on missing samples. They depend on identify-im6.q16 being installed, which I should make sure the test environment provides.